The action benchmark in `measureActions` times four paired actions: typing "7" into the search box, erasing it with Backspace, clicking select-all, and clicking clear. Each is measured against a bare-model floor. Every pair repeats the same ten-line lambda shape: do the preparing step, settle, then time only the action. The only differences are the step and the action. This makes the section hard to read and easy to get subtly wrong when a pair is added or edited. I want each pair stated in one place, with identical timing semantics and the same results.

Right now each of the four `measure` calls takes two lambdas with the same structure. One side runs a preparing step on the real form, such as `form.search->clear()`, `form.search->setText(...)`, `form.clear->click()` or `form.selectAll->click()`. It then calls `bench::settle()` and returns `timed(...)` around the keystroke or mouse click. The other side does the matching preparation and action on `bare`: `search` with an empty string or "7", or `setAllCheckStates` with Checked or Unchecked. The only thing that varies is the four callables, so the boilerplate hides what is actually being compared.

I'll add a local lambda that takes the four actions: mine-before, mine, floor-before and floor. It forwards them to `measure` in the fixed order of step, settle, then time the action. Taking `std::function<void()>` by const reference keeps the call sites as plain lambdas, and the indirection sits outside the timed region for the preparing step. The timed call itself goes through `timed(mine)`. That may add one type-erased call, which is negligible next to a key click or a model filter. I'll also hoist the "7" literal into a single `QString`, so the search text is built once and is clearly the same on both sides.

Two small statements become redundant and can go. The first is the standalone `bare.search(QString())` before the first search pair, because that pair's floor already calls it as its untimed step before every timing. The second is the `bench::settle()` right after `bare.view->setModel(&bare.items)`, because the next pair settles after its own preparing step and before anything is timed. I should confirm that `measure` does not time or sample anything before calling its lambdas. If it did, dropping that settle could leak pending events into the first sample, and it's worth a quick look. The model switch itself has to stay between the search pairs and the check-state pairs.

Nothing else in the file should need to change, and the resize measurement that follows is untouched. To check the result, I'll run the benchmark and confirm that it still reports the same number of medians, in the same order. I'll also confirm that the form-versus-floor figures for the four actions stay within normal run-to-run noise.